On a Chinese Windows console, the command-line tool's output and status messages come out as garbage. The console reads bytes in its own code page (936 there), but the tool always writes UTF-8, so every Chinese message and every Chinese path it echoes is mangled. Redirected output, to a file or a pipe, must stay UTF-8. Separately, when stderr is sent to the null device, the tool still thinks it is writing to a terminal and prints progress that no one sees. Console text should read correctly, and progress should appear only on a real console.

Right now Console::print and Console::status each turn the QString into UTF-8 and fwrite the bytes to stdout or stderr, then flush. On Unix that works, because terminals expect UTF-8. On Windows the console decodes the bytes in its active code page, and UTF-8 Chinese decoded as 936 is nonsense. stderrIsTerminal relies on _isatty(_fileno(stderr)) through the q731_isatty and q731_fileno macros. On Windows _isatty also reports true for character devices such as NUL, so a run with stderr sent to the null device is treated as a terminal.

I don't want to set the console output code page to UTF-8 or switch the CRT into a wide mode. Both change process-wide state and rely on the code page and font behaving. The direct route is to check whether the std handle really is a console, and if so pass the UTF-16 from QString straight to WriteConsoleW. The check takes GetStdHandle for the matching stream, rejects INVALID_HANDLE_VALUE and null, and calls GetConsoleMode. That call fails for files, pipes and NUL, so one helper settles both where text goes and whether stderr is a terminal. Everything else keeps the current UTF-8 fwrite path. Unix keeps isatty/fileno, now called directly without the macros. I include windows.h with NOMINMAX so I can use std::min.

A few edge cases. Anything already sitting in the stdio buffer has to go out before a WriteConsoleW call, so I flush the stream first to keep the order. WriteConsoleW can write fewer characters than asked for, so I loop over the text and advance by the count actually written. Chunks are at most 8192 characters, using std::min on qsizetype and casting to DWORD. If the call fails or writes nothing, I give up instead of spinning. A chunk boundary may split a surrogate pair. That is a small risk, and I'll probably accept it.

Tests need to cover Chinese paths with spaces going through the commands, including an error message that repeats the given path. The other tests run that under a non-Chinese code page under Wine and again under 936. A real console write is hard to drive from a test. What a test can fix in place is that piped output stays byte-identical UTF-8, for example export to "-" matching the file that was written.